When the module file cannot be read, the error says only "cannot read FILE" and gives no cause, while a failed open does give one. The interrupt message is also a literal repeated in several places. Read failures should name their cause, and every interrupt should report the same text.

Right now run_module reports an open failure with strerror(errno). A failure during fread, caught by the ferror check, prints only "cannot read" and the file name. I want the cause in that message too. errno is not reliable by the time of the check, though: fgetc runs after fread, and fclose runs before the message is built. So I set errno to zero before the read, save it in a local right after the ferror call, and then close the file. One edge case: if nothing set errno, strerror(0) gives a generic text. I accept that.

render_module still has its own "interrupted; nothing was kept" literal. The contact sheet and the encoder are moving to a shared interrupted_text, so this spot should use it as well, keeping the wording the same everywhere. A test should check that the interrupt path returns -1 with that text.